In the binary export dialog, the two header comment fields limit input to 70 characters. The header stores 70 bytes of each comment, so text with non-ASCII characters can be cut off in the file. The fields should refuse input that exceeds 70 bytes. They should also be wide enough that a full-length comment fits, including the edit's frame and margins.

Right now TfrmExportBin sets edtHeadCmt1 and edtHeadCmt2 to setMaxLength(kCommentChars), which is 70. Their minimum width is the dialog's font advance of 70 'n' characters. setMaxLength counts characters, not the bytes the header keeps. Any multi-byte character therefore lets the text run past the 70-byte field. The width ignores the line edit's frame and text margins, and it uses the dialog's metrics rather than the edit's own font. So a full comment can be clipped on screen.

I'll rename the constant to kCommentBytes. The length check goes through LimitToBytes from graph/ByteLimit.h, which is probably a validator that counts encoded bytes. The width comes from EditWidthFor in graph/FitText.h, which adds the frame width, the text margins and two pixels on each side. I'll measure 70 '0' characters. The main form's comment edits need a byte limit too, of 255 bytes. The test can no longer check maxLength() == 70. Instead it should assert that edtHeadCmt1 has a validator and that a 71-byte string is Invalid. A multi-byte case would also be worth covering.